After a configuration import, the choices about which library profiles to overwrite or keep travel to the following write through member fields on ProfileCommands. That hidden state is fragile. The import's choices should go straight to the write they belong to, and other writes should carry no leftover state.

Today importConfiguration stores its overwrite and keep sets in m_overwriteInLibrary and m_keepInLibrary and then calls writeWithProgress(). writeWithProgress takes them back out with std::exchange, which leaves them empty. The write then uses them when it decides which library profiles to save besides those whose record changed or whose name is new. This works, but the write's inputs sit in the object between two calls. If anything writes before the import does, or the import returns early after setting the fields, the sets may be used by the wrong write. The header comment also has to describe fields whose only purpose is to carry arguments.

I am making them parameters of writeWithProgress, const QSet<QString> references that default to empty sets. The other callers (apply, OK, reset) then need no changes and pass nothing. Both members and their comment go away, and the comment moves onto the declaration. The std::exchange calls inside writeWithProgress go too. A test should check that an import's overwrite and keep choices reach the library save, and that a plain apply after an import saves only changed or new records.